The keyring status messages and the settings store's error messages come from the main window's central text table as fixed strings. They cannot be translated into the user's language, and low-level platform and settings code has to depend on an app-layer header to get them. These texts should follow the user's language. The lower layers should own their texts, leaving the table to the main window.

Today TX_Consts.h holds every text of the program as an inline constexpr char array, and "every library may include this header". So the options code pulls SKeyringNotAvailable and SKeyringNotRead from the app layer for NoteKeyring, and RegistryStore pulls SRegInvalidDataType and SRegSetDataFailed from it. As compile-time constants these strings can never pass through Qt's translator. I am moving each text to the layer that raises it. Keyring.h declares KeyringNotAvailableText() and KeyringNotReadText(), which return QCoreApplication::translate results under the "Keyring" context as UTF-8. RegistryStore gets local functions under the "RegistryStore" context. They have to be functions rather than constants because the translation depends on the translator installed at run time. Because the texts are now std::string, NoteKeyring takes a const std::string&. The message box captions, Options dialog texts and SAutostartError also leave the table, and wherever they are used probably needs the same treatment, so I still need to check those places.

The tests stop including TX_Consts.h and compare against the new functions, not literal strings, so they stay correct under any language. They still pin the once-only notice, the first trouble being the one reported, and the fallback of keeping the password in the settings file.